The benchmark timing report prints only each run's wall time, with its median and spread across repetitions. It gives no CPU time, so I can't tell whether a run is compute-bound or spends its time waiting. Each line should also give the CPU time, in the same form as the wall time.

Today PrintTime looks up the name in mWall and returns early if it is missing. It reduces the samples to a TSpread with SpreadOf and prints the median, least and greatest wall time in milliseconds. If goalSeconds is positive, it then appends the goal and "met" or "MISSED". The class appears to record CPU samples in mCpu alongside the wall samples, but this line never reads them. I'll compute a second TSpread from mCpu[name] and print it right after the wall figures with the same format, so the columns line up.

The goal check should stay tied to the wall median, because the goal is about elapsed time. One risk is that operator[] on mCpu quietly inserts an empty entry if a name has wall samples but no CPU samples. I still need to check how SpreadOf handles an empty vector, or confirm that both maps are always filled together. A test should confirm that a line shows both triples and that the goal verdict still follows the wall median.